Modifications are described by two identical structs. The store layer has its own set of ticked attributes, and the account layer has another. The directory adapter copies one into the other field by field. This duplication can drift when a field is added. One shared description of a modification should serve every layer.

Today the directory header declares DirectoryChanges, with password_hash, uid, group, comment, home and shell as optional strings. The accounts header declares AccountChanges with exactly the same fields. DirectoryAccounts::ModifyUser rebuilds a DirectoryChanges from an AccountChanges in a brace list. That list depends silently on the field order. Adding an attribute means touching both structs and the adapter, and a reordering would compile and misroute values. I'd rather keep one type than write a conversion function. I'm moving AccountChanges into cgi.h next to NewAccount, since both layers already see that header. DirectoryChanges goes away.

Then the signatures need retyping. That means DirectoryModifyUser in the Orvanta store, the LDAP ModifyUser and its declaration, and the LDAP file's AddChanges helper. The adapter just passes changes through. Other users of DirectoryChanges still need a look. Behaviour shouldn't change, so a test should check that a modify with some fields ticked still sets only those attributes.